The continuation lines of the parameter lists for FileTimeMethods::SetFileTimes and FileTimeMethods::GetFileTimes do not line up under the opening parenthesis. They sit two columns short. The parameters should be aligned to match the project's formatting, so the code reads consistently and formatter checks pass.

The wrapped parameter lines, VBool local_times in SetFileTimes and VBool local_time in GetFileTimes, start two columns to the left of the first parameter after the opening parenthesis. This is probably left over from the class name or the signatures being renamed or lengthened by two characters without the continuation lines being re-indented. A formatter that aligns arguments after an open bracket would flag both spots. The fix is to shift each continuation line right by two spaces so it sits directly under const Text& file_name.

I am touching only whitespace in the two signatures. Parameter names, types and the function bodies stay as they are, so behaviour cannot change. I could reflow the signatures differently, but that would produce a noisier change for no gain. The matching header declarations may also deserve a look for the same misalignment. No new test is needed. The existing tests for SetFileTimes and GetFileTimes should still pass, and a formatter check should come back clean.